Closing the window while a firmware update is running asks "An update is running. If you close the Romwright now, … Close anyway?". While that box is up, the transfer stops, because the question waits in an event loop of its own. A user who leaves the box open, or only reads it, stalls the update at the line's rate. The update should keep sending blocks while the question is open. Yes should still end the program as a close did. The status line should keep telling the user what the program waits for, and once the update ends the open question should go away.

Today mayClose asks m_parts.dialogs.question and returns its answer straight to the window's close check. That call is modal and runs its own event loop. The update's waits are also nested event loops, so the question's loop sits above them, and the transfer cannot go on until the user answers. The status callback in the constructor blanks the status whenever any modal widget is active. It assumes that a box on screen is the thing the program waits for, and that is wrong for this question.

I want the question asked without waiting. The dialogs interface gets an ask call that takes a callback and returns an owned OpenQuestion, or null when it was answered at once (console, test scripts). mayClose then returns false and opens the question if none is open. It keeps the handle in m_closeQuestion so a second close attempt does not stack a second box. A non-blocking box is the right fit here. Making the update's waits tolerate a nested loop would be far more invasive. The questions the update asks itself, like the firmware check and the power-cycle prompt, are steps of the update and should keep blocking.

Several edge cases need care. On Yes, the update has moved on while the box was open, so the phase's ifClosed text may differ from what the box said. If it differs, I ask again with the new text. If the update is no longer running, I just close. When an answer arrives after end() has begun (m_ending), it must do nothing. When the update ends on its own, I chain onto UpdateSequence::ended and reset m_closeQuestion so the box disappears, keeping whatever handler was there before. end() also resets it. The callback resets m_closeQuestion first, before any re-ask or close. When ask returns null because it was answered synchronously, I must not store it, or I would overwrite state set inside the callback. The Yes path calls Form_Unload and Form_Terminate, as a close the window accepted.

The status line has to distinguish this box. WidgetDialogs makes the question window-modal, so I only blank the status when the active modal widget is application-modal. The update's own prompts are then still treated as the thing being waited on. Every Dialogs implementation needs ask. The console one and NoDialogs answer at once. The scripted test dialogs record the question and can forward to real WidgetDialogs through askThrough.

A test should run the firmware pass at line rate and call close partway through. It should check that close returns false, that a real QMessageBox is up with WindowModal modality, and that the progress bar keeps advancing. For Yes, the program should end with status 1 and the update's record kept. For a box left open, the status should keep showing the wait until the update ends, and then give way to the update's own message.